The operator control socket is named after the instance in the abstract socket namespace. Every local user shares that namespace, so another process can already hold the name: the server then fails to start, or `ventoro status` talks to the wrong process. The control socket should be a file in the runtime directory, where a client reliably finds this server's socket.

Today `OperatorAccess::start()` works out its own socket name. It calls `ControlSocket::nameFor(m_instanceName)`, which appends ".control" to the instance name, and listens on that abstract name. `ControlSocket::listen` now binds a filesystem path itself and `nameFor` goes away, so the name can no longer be derived here. Choosing the path means picking a runtime directory, and clients need to look in the same place. I would rather that choice live in one place on the startup side, probably through `RuntimeDirectory`, than have `OperatorAccess` repeat it. So `start` takes the path as a parameter and only wires the handler to `OperatorCommands::answer`. The existing branch for a failed listen still reports the error. Every caller of `start` has to pass a path, and the startup code probably needs a look for that.

There is a second fix in `printSummary`. It compares the instance name against the literal "ventoro-server" to decide whether the status hint needs a `VENTORO_INSTANCE=` prefix. I'll compare against `RuntimeDirectory::DefaultInstance` instead, so the hint cannot drift from the default the rest of the code uses. A test should check that a running server's socket is found through the client's candidate directories. It should also check that a socket prepared beforehand by another user (nobody) is not what the client ends up answering from.